An invoice issued today for receipts from an earlier day gets counted twice. Its sale is already in that day's individual sales, yet the VAT registers and the sales structure add it to their totals again. It should still be listed in the register but left out of its totals, so the tax figures match the registers' fiscal reports.

Today DokumentSprzedazy holds the document kind, the register field, DOD_JPK and the amounts. Anything with nonzero amounts adds to the register totals and to the structure groups. Nothing on the record says whether an invoice was made from receipts of an earlier day. That fact lives in a mark in DOD_JPK. The mark needs to be set when the invoice is saved, and it goes at the position the sales day summary defines. I would rather read the mark once, when the record is loaded, and keep it as a bool on the struct (do_paragonow, only for kind 'V'). The alternative is re-parsing dod_jpk at every place that sums. I also want a small predicate, w_sumach(), that says in words what callers care about: whether the document counts toward the totals.

The register loop then skips these documents and collects their gross into a separate note, so they stay visible without entering the totals. The structure views skip them as well. ma_kwoty() is unaffected. Tests should check three things. First, an invoice made later from receipts carries the mark, while one made on the receipts' own day does not. Second, end of day neither takes an FP invoice off individual sales nor lists it. Third, register totals leave it out.